Parsing a cue sheet or loading a cue image reports failure through a bool or null pointer plus a separate error string that the caller must supply and keep. A result can look valid while a stale or empty message sits beside it. Each call should return either the usable sheet or disc, or the reason it was refused, never both and never neither.

Right now ParseCueSheet fills a CueSheet out-parameter and an error string and returns bool, and LoadCueImage returns a possibly-null shared_ptr with the reason written into a string reference. The fuzzer shares one `error` between the parse call and the load call, and it checks by hand that a refusal carries a message. The cue header is moving to returning a variant of the value or an ImageFault that carries the user-facing text, and the parser's helpers Number and TimeToFrames are becoming optionals. I'm updating this fuzzer to match. I'm keeping std::variant with get_if rather than holding on to an out-parameter shape, because the header now gives only that signature and the variant makes "value and fault at once" impossible to express.

For the parse, I take the sheet with get_if and run CheckSheet on it. Otherwise I get the ImageFault and abort if its text is empty, since a refusal must still say why. For the load, a missing shared_ptr alternative means return 0. Then I bind a const reference to the pointer so the TrackStarts checks further down stay as they are. The unit tests need the same rewrite, and a small helper that returns the fault text is useful for assertion messages.